When merging, an offline or RAM boot image that is longer than its room silently runs into the next region, and later images overwrite part of it. The merge should keep its current layout but warn the operator: the image's size, how far it overruns its room, and how many of its bytes are lost.

At present `merge_file` calls `lay_out_merged` and throws away the `SourceSizes` it returns. It then writes the image and says `merge_done`. An oversized offline or RAM boot image still spills into the next region, as it always has, and its tail is overwritten by a later image with no word to anyone. I don't want to refuse the file or cut it to its room, because existing outputs depend on that layout. So I keep the sizes and, after the layout, check each of the two images against its room (`offline_room`, `ramboot_room`). When the size is greater than the room, I call `say_error` with `text::warn_overrun`, passing the path, the size, the excess and the room.

The lost count comes from the shared `covered_bytes`. That is the same calculation the checker uses for its overrun notes, so the merge tool and the checker agree. For offline, it counts the bytes under the RAM boot image (clipped to the download offset) plus the bytes under download. A warning can still report zero lost bytes. A size exactly equal to the room gives no warning. Tests should check the exact warning lines, which the test helper `reason_line` now treats as exact.